The Kerr photon test helper defines a whole metric type, with its own constructor and five stored components, only so that one function can compute a photon's constants of motion. Nothing else appears to need it, and the support header is shrinking as the tests around it are trimmed. I want that helper collapsed so the header says only what the tests use. The constants must come out exactly as they do now: energy, axial angular momentum, Carter's constant, and the null norm over E². Checks built on them must not shift.

Today `KerrMetric` takes the spin `a` and a position and fills g_tt, g_tφ, g_rr, g_θθ and g_φφ in Boyer–Lindquist coordinates with M = 1. The only user I expect is `constants(a, x, p)`. It builds the metric and lowers p to get E, L and p_θ. It then recomputes sin²θ and cos²θ itself for Carter's constant and contracts p with the metric for the norm. So sin²θ is computed twice, and the type exists only to carry values between two places in one function. I still need to search the project to confirm nothing else names `KerrMetric` before I drop it.

My plan is to put the metric inside `constants`. I compute r, s2 = sin²θ, c2, Σ and Δ once, then only the components that are not already trivial: g_tt, g_tφ and g_φφ. g_θθ is just Σ, so p_θ becomes Σ·p[2]. g_rr is Σ/Δ, and I can write that straight into the norm. I could instead keep the struct and have it also expose s2 and c2. But a type with one caller earns nothing here, and the descriptive comment on the metric can move onto `Constants` so the coordinate and mass conventions stay documented.

The formulas must stay term for term the same, so the results do not move. The existing singularities stay as they are, and that is on purpose for a test helper. L²/s2 blows up on the axis, and Σ/Δ blows up at the horizons where Δ = 0. Callers presumably never evaluate there, and I am not adding guards that would quietly change the meaning. Dividing the norm by E² also still assumes a nonzero energy.

No new test is needed for a pure refactor. The callers of `constants` are the check: whatever compares E, L and Q along a traced ray, and whatever checks that the null value stays near zero, should pass with identical tolerances. If any of those drift, I have mistyped a component, most likely the placement of s2 in g_φφ or the sign of g_tφ.